Starting the conversion of a file in the batch reads the source through the media-information library again, even though that file was already read when it was added. Opening files costs time, more so for large batches. When the file has not changed, the conversion should reuse what was read before, and the information panel should show those kept values.

Today ConvertCurrentFile hands the row's source path and a callback to SourceReader->Read. The reader always works the file out from scratch, so every start opens it again. The batch row can now hold what an earlier reading found: facts, panel values and a stamp of the file as it was, reachable through KeptReading. So I pass KeptReading(BatchRows.At(row)) as a third argument and let the reader decide from the stamp whether the file is unchanged. Doing that check in the reader, rather than here, keeps the background work and the stamp comparison in one place. When a fresh reading does come back, PrepareConverter must store it on the row through BatchRows.TakeReading, or the next start would read the file again.

TakeReading ignores a reading that has no panel, which is the case when the library is missing. When a panel is present, I clear FFmpegFrm->InfoPanelAwaits before showing its values, so a panel refresh still pending from an earlier request cannot overwrite them. The stale-start check on PendingStart stays first, so a late reply stores nothing. A test should pin down that restarting an unchanged file makes no library calls and returns the kept reading unchanged.